The demo database is too thin to exercise the charging settings. It holds only three management offices, each with just a code, a name and a department, so the office dialog opens onto mostly empty fields. There are no property-editing locks, no collection methods and no house natures at all. I want the demo data to give the office, collection-method and house-nature dialogs realistic content. That means full office records with some fields left empty, one office locked, a payment method that carries a fee, and a short list of house natures. Then someone trying the demo, or testing by hand, sees each dialog working.

Today `writePermissions` writes the three rows of 设置管理处 right beside the special-review grant. It fills only GYD_DH, GYD_Name and 对应部门代号 for offices 01, 02 and 03. It then writes one 授权小区 row that grants office 03 to user 1005. Nothing in the demo writes 房产信息编辑设定, 收款方式列表 or FWXZK. The office table now defines many more columns: English name, addresses, head and phones, fax, the basic description, 结帐差额基数, bank details, 商用物业, 接口调用, 开始日期, czydh and Updatedate. The charging dialogs read those columns, but the demo leaves them all null.

I could widen the existing rows in place inside `writePermissions`. But the office record belongs with the charging settings, not with permissions. Keeping two partial writers for one table invites drift. So I'll write the offices once, in a new charging writer called last from `CreateDemoDatabase`. In `writePermissions` I'll leave a one-line pointer saying where the offices went. The 授权小区 row still refers to office 03 before that office is written. Everything runs in one transaction and the table definition shows no foreign key, so the order probably doesn't matter. I'll still confirm that nothing reads the offices between the two writers.

The three offices should differ so each dialog branch has something to show:
- 01 is a residential estate with 商用物业 0 and 接口调用 null.
- 02 is an office tower with 商用物业 1 and 接口调用 1, a second phone and a balance base of 1.
- 03 is public housing with 商用物业 2 and 接口调用 0. It has no English name, English address, fax or balance base.

This covers nulls in text, decimal and bit columns alongside filled ones. The department codes stay 3010, 3010 and 3020 as before, so any department lookups keep resolving. 开始日期 differs per office and all rows share one save timestamp and `kOperator`.

For the lock, 房产信息编辑设定 has no uniqueness on 管理处, and the first row of a code is the one that counts. So I write exactly one row, locking office 02, to avoid any ambiguity. For collection methods I write five: cash, cheque, POS, WeChat and Alipay. Only POS has 手续费 = 1, with a rate of 0.6 and subject 660302. The others leave rate and subject null, and the last two also leave the remark null. I still need to check that subject 660302 exists in the demo subject tree; otherwise the collection-methods dialog may not resolve it. FWXZ_DH is unique, so the four natures (01 to 04: 住宅, 商铺, 写字楼, 车位) must not repeat.

Elsewhere, the large-organisation generator also needs to fill the full office record, so scaled runs exercise the same columns. It should rotate 商用物业 and set 接口调用 on every fourth office. The scale bench gains steps for opening the office dialog, clicking an office and opening the collection methods. The charging tables and dialogs have to be registered with the rest of the schema.

A test should create the demo database and check that it commits without error. It should then check the contents:
- three offices, whose codes and departments match the previous rows;
- office 02 locked and the others without a lock row;
- five collection methods, with only POS carrying a fee, its rate and its subject;
- four house natures;
- the 授权小区 grant of office 03 to user 1005 still present.